Several test files each carry their own copy of the nine-number draw and the eight picks that "01 02 03 04 05 06 07 08 8to7" expands to. Nothing keeps these copies in step, so a change to the expected picks must be repeated everywhere. They should be defined once and shared.

This test file defines DRAW and EIGHT_PICKS in its anonymous namespace. The combo test file holds the same two constants, and the ToSeven test spells the same eight picks out inline. If the expected expansion ever changes, every copy has to be edited, and any copy left behind will disagree with the others. I will move the draw, the picks and the "8to7" input line (which the ToSeven test will probably refer to as EIGHT_TO_SEVEN) into one shared header. Each test then includes that header and drops its own copy.

Everything in this file that uses DRAW or EIGHT_PICKS should now pick them up from the include, since the names stay the same. Nothing else in the file needs to change, apart from checking that no other local name collides with the shared ones. The existing assertions already compare against these values, so they pin the behaviour down as before. No new test is needed. It is enough that the tests still compile and pass against the single definition.